A received page is decoded in full only to learn whether it is a feed, and the feed check is duplicated between the two places that turn a received page into a ticker line. I want one shared feed-reading path that decides from the start of the bytes, so ordinary pages cost less and both paths stay in step.

Today ConvertReceivedPage and ReadReceivedPage both do the same thing. They decode all the bytes, then treat the page as a feed if IsFeedMediaType accepts the content type or HasFeedRoot finds a feed root in the decoded text. If ReadFeed succeeds, they build the line with FeedTickerPage and the decoded charset. A feed's root element stands near the start, so decoding a whole long HTML page just for that test is wasted work. I declare one entry point in this header, taking the bytes, content type, charset and an optional final URL that the feed reading does not use yet. ReadReceivedPage passes its pageUrl there. The entry point sniffs only the first 8192 bytes, decoded with the given charset, and decodes everything only when the page is announced or looks like a feed.

The bytes come in as a view, so the feed path copies them, while the non-feed path still moves them into DecodePage afterwards. A slice cut mid-character should not matter for finding the root, though I want to check that. A feed whose root sits past the prefix, and is not announced, will no longer be read as a feed. That needs a test, along with these: an announced feed, an unannounced feed found by its root, a malformed feed falling back to the page, and the line's charset being set. ReadReceivedPage drops its FeedReader include, and the two callers' charset handling differs, so ReadReceivedPage keeps deriving headerCharset first.